Scripts have no way to advance the world each frame. Self-moving objects, such as MD2 models and keyframe-animated ones, never step forward in time. A script-callable world update is wanted that takes an elapsed time and lets every enabled object animate by it. The world collision pass should later join this same call.

The command table today exposes CaptureWorld, RenderWorld, ClearWorld and the entity commands, but nothing that moves time forward. CaptureWorld collects the visible objects from the roots and has each keep its state for the next tween. RenderWorld draws by cameras. So anything that animates on its own has no hook. I plan to give Object a virtual animate(elapsed) that does nothing by default, so MD2 and keyframe objects can override it. World::animate mirrors capture, but it collects the enabled objects rather than the visible ones, since a hidden model should probably keep advancing. It walks the roots from firstRoot_ and reuses collected_, with parents ahead of children. The command wrapper is a thin UpdateWorld registered as "UpdateWorld#elapsed_time=1", in the same style as RenderWorld's tween default.

I am deliberately not adding collision now. The comments say it joins later, so the command name already matches the full world update. Alongside this, md2Symbols gets declared and registered in link. A test should check three things: a disabled object is skipped, a hidden but enabled one still animates, and a parent animates before its child.